The processor test for mono and stereo I/O configurations checks bus counts and the tie rule, but not how a configuration is found from per-bus channel counts. Pin that lookup down: exact matches give the right index, and near-misses are rejected.

Today ParsesMonoAndStereoConfigurations checks that MaxNBuses reports one input bus and that the later configuration wins a tie. It does not check the lookup that hosts depend on: turning per-bus channel counts into a configuration index. For this plugin, index 0 is the mono one and index 1 the stereo one. Matching {2},{2} should give 1 and {1},{1} should give 0. I will test GetIOConfigWithChanCounts directly against those indices in the same test, reusing its processor, rather than writing a new fixture.

The failure cases matter more. {2} in with {1} out must give -1, so input and output have to match together, not each on its own. {1,1} in with {1} out must also give -1. That case catches a lookup that only compares the first bus, when the bus count should be part of the match. If any of these fail, the fix belongs in the lookup, probably, and not in the test.